The MQTT status topic can only say "online" or "offline". A subscriber cannot tell a healthy instrument from one that is still connected but has gone silent, or from one whose serial port has been lost and is awaited. Monitoring dashboards need that difference to raise the right alarm. The retained status should be able to report these states too. It should change at once while the broker is connected, and it should come back correctly after every reconnection. "offline" stays what the broker announces when the publishing program ends or dies.

Today the publisher hardcodes the status payloads. The last will is set with the literal "offline" and a length of 7. `finishWhenDelivered` publishes the same literal with QoS 1 and the retain flag. `brokerConnected` always re-sends a retained "online" right after a reconnect, because the broker may have lost its retained messages. Nothing lets the recording side report that an instrument is silent or that its port is gone. And the reconnect path would overwrite any such state with "online" anyway.

I want the publisher to hold a current status with four values: Online, Stale, Disconnected and Offline. Each maps to one text through a single function, so the will, the final publish and the live updates cannot drift apart. The will and the final offline message both take their bytes and size from that function instead of a magic 7. The reconnect path re-sends the current status rather than "online". A setter returns early when the status is unchanged. Otherwise it stores the new value and sends a retained message, but only when connected and not finishing. While disconnected, storing the value is enough, because `brokerConnected` will publish it. While finishing, the final "offline" must win, and a late Stale or Disconnected must not slip in after it. The status starts as Online, which keeps today's behaviour for callers that never set it.

One alternative is to queue status changes through the reading queue even while offline. But the status is retained and only its latest value matters. Re-sending it on connect is simpler and avoids a stale backlog of transitions. Setting Offline through the setter is possible, but that value is really meant for the end of the program.

The recording command probably needs a watchdog that calls `setStatus` with Stale when readings stop, Disconnected when the port is lost, and Online again when readings resume. That wiring still needs a look. Tests should check that each status reaches the broker as a retained message with the exact text, and that a change made while disconnected appears after reconnection. They should also check that nothing is sent after finishing begins, and that the will and the final message remain "offline".